Every sound loaded through the sound API is decoded whole into memory before it can play. For long compressed files such as background music, this takes a lot of memory and delays loading. We want such files to be played as a stream instead. The handle API (PlaySoundMem, StopSoundMem, CheckSoundMem, ChangeVolumeSoundMem, SetFrequencySoundMem, and the time and position getters and setters) must keep behaving the same for a streamed handle as for a decoded one. Games should see no difference apart from the lower memory use and faster loads.

Today every handle in this file is backed by decoded samples. PlaySoundMem refreshes the voices and picks the latest one. StopSoundMem saves current_frame and stops the voices. CheckSoundMem reports whether any voice is still active. The time and position functions work out frames from s->frames, s->rate and current_frame. All of this assumes the Sound holds PCM and a set of Voice play buffers. A sound handed to an external player has neither. If these paths ran on such a sound, they would read a frame count and rate that mean nothing.

The shared header is gaining a media::StreamRef member on Sound, plus a group of stream_* entry points that live in their own file. Loading now decides per file whether to stream it. My job here is to route each public function to the stream side when s->stream is set. A separate class of handle would be the other route, but it would mean handle lookup twice and duplicated validation. So I keep ready_sound/find_sound as the single gate and branch after it. For streams, take_finished_decode already forwards to take_opened_stream, so ready_sound still means "opened and usable" for both kinds. Each stream branch therefore sits after the null check and before any voice work.

ChangeVolumeSoundMem needs care. It uses find_sound rather than ready_sound, because a volume can be set while the sound is still loading. For a stream, I store the clamped s->volume as before. If take_finished_decode says the stream is open, I push the volume now with stream_volume. Otherwise I just return 0, and the stored volume applies once the stream starts playing. I must not fall through into the voice loop, since a stream has no live voices.

CheckSoundMem keeps its order. It returns -1 or 0 while the sound is not ready, and only then asks stream_check. In the getters, s may be null. I test s && s->stream before dereferencing, so a bad handle still yields -1 through the existing ternary. The setters take int but the stream functions take long long. The widening is harmless.

The clamp limits on playback rate move into the shared header as min_play_rate and max_play_rate. The stream's frequency code will need the same bounds as set_play_rate, so set_play_rate switches to the shared names. The values stay 1000 and 200000, so behaviour for decoded sounds does not change. Everything else on the decoded path should stay as it is, including refresh_voices, set_position and the trace calls. The trace calls still run before the stream branch, so streamed plays are traced too.

A test should load a file that streams and check several things. PlaySoundMem, CheckSoundMem and StopSoundMem should move the handle through play and stop. A volume set before the stream opens should take effect when playback starts. SetFrequencySoundMem should clamp the rate the same way as for decoded sounds. SetSoundCurrentTime followed by GetSoundCurrentTime should round-trip within the stream's precision. An invalid handle should still return -1 from every getter. It is also worth repeating the same calls on a decoded sound, to confirm its results are unchanged, including the clamped rate at the 1000 and 200000 edges.